Style sheets today only take effect for selectors built from tags, classes, IDs, :link, :visited, :hover and descendant combinators. Rules that use child (">") or adjacent-sibling ("+") combinators, attribute tests, :first-child or the universal "*" are not applied. Declarations marked "!important" get no special weight either, so an ordinary later rule or a STYLE attribute overrides them. Pages written against normal CSS therefore render wrongly. These selectors should match, with specificity and source order deciding between them, and "!important" declarations should win over every normal declaration, the STYLE attribute's included.

At present the style list stores each rule under a lower-case text key: a tag, ".class", "#id" and ":pseudo" for simple keys, and for descendant rules the subject followed by sequence digits and the ancestors. SetRuleProperty trims and lowercases the selector, turns that into the key and calls findOrCreate, which returns the first TProperties stored under the key. Each rule has exactly one Props set. That leaves two gaps. A selector with ">", "+", brackets, :first-child or "*" cannot be written as a key at all. And a single set per rule has nowhere to put important declarations apart from normal ones, so "!important" cannot lift a declaration over the others.

For the selectors I am not going to stretch the key format. A key is essentially a string the cascade looks up, and it cannot express "parent" or "previous sibling". So I am keeping those rules in their own list. Each TComplexRule holds a parsed TComplexSelector, a source order counted across every sheet of the document, and its declarations. The declarations sit in a shared TRuleDeclarations, because a group such as "a > b, c + d" gives several selectors but only one block of declarations. addComplexRules takes one group's selectors and returns that shared block, and setComplexProperty fills it. Walking every complex rule for every element would be wasteful, so I index each rule by its subject's ID, first class, first attribute or tag. The index maps are keyed by string_views into the rule's own IndexKey, which is why a rule holds its key as a std::string. A subject that has none of these, "*" alone, goes into complexAny_. matchComplexRules returns the matches ordered by specificity and then by source order, which is the order they apply in.

For important declarations I am adding a second, lazily made set to each rule: TStyleRule::Important, created with the rule's first important declaration. importantSet registers it in importantByKey_, and in importantDescendants_ when the rule has more than one word. setsFor and descendantRules take a TRuleLayer, so the cascade can run the same key order again for the important layer; the lookup is otherwise unchanged. This is why insert now returns the map iterator instead of the Props reference, and why findOrCreateRule exists: importantSet has to reach the rule and its key, not only the normal set. Complex rules raise importantComplex_, and hasImportant checks that flag along with the important keys, so pages with no important declarations pay nothing for the second pass.

Parsing "!important" happens in the declaration code: declare strips a trailing "!important", blanks allowed after the "!", and marks the target. SetRuleProperty then takes a defaulted Important flag. Clear has to reset every new container, the important flag and the order counter. Otherwise complex rules from a previous document would linger, and their views would point at freed strings.

There are edge cases to keep in mind. The special "a" to "::link" copy also needs to respect the flag. A selector with more than kMaxSelectorParts compounds is dropped. When two complex rules have equal specificity, the one later in the source wins even if it sits in a different sheet, which is why the counter spans the whole document. Matching needs each element's attributes and previous sibling; that lives with the builder and the property stack, and I still need to check that the builder fills them only when hasComplexRules is true.

Tests should pin down the following. "ul > li" matches a direct child and not a grandchild. "h1 + p" matches only the paragraph immediately after the heading. [type=text] matches without regard to case. :first-child matches. At equal specificity the later rule wins, and a higher specificity beats a later source position. A normal STYLE attribute loses to an important sheet rule, and an important STYLE attribute beats everything.